When an archive is saved, it records its source device by node, size and hardware identity only. Later, the notice shown on opening that archive describes that device only by those details. It should also give the name the user knew the device by, such as a volume label like "HOLIDAY", so the user can tell which card the archive came from.

Today IdentifyDevice builds an ArchiveDevice from the bsd name, size and identity. DescribeDevice takes a separate knownAs argument, but importMayGoOn passes no name, so the notice falls back to "a device of size …". The name the drive list gives a row, for example a volume label, is never stored in the archive. I'm adding a fourth field, knownAs, to ArchiveDevice. IdentifyDevice leaves it empty. The window's identify fills it from a new gDriveFunctions::DeviceName on both paths, the usable node and the fallback, so it is filled even when no node is usable.

DeviceName has to return "" when the headline is just the node or the not-found text. Otherwise the stored name would carry nothing beyond the node. I'm adding DescribeArchivedDevice so that callers don't have to pass device.knownAs by hand. Every brace-initialised ArchiveDevice gains a field, and the device records presumably need to save and read it. The test should save under a label and read it back. It should also open an archive recorded as "CAMERA" and expect "made from the device CAMERA (size)".